When a database statement fails, the operator sees the engine's raw error text. That text can be in English, such as a "Lock request" timeout message when another program holds the write lock. Operators should instead read why the action failed in the program's language, consistently across every message box, log line and rejection text that reports a database error.

In GActualizarDatoScript, a failed script builds its message from each error in the collection as the native error number, " : ", and errores[i].Description(). When there are several errors it skips the last one, because that one only says the statement ended. Description() passes the engine's wording straight to the operator. In the lock-wait case that wording is an English "Lock request" timeout instead of something readable in Spanish. Patching individual strings at each call site would scatter the translation logic. So I am routing every place that shows an error through one helper, TextoErrorBase. It takes the error, so it can decide from the code as well as the text, and it falls back to the description when it has nothing better.

The same swap is needed in the busqueda handlers, EjecutarAccion, RechazoDe, RegistroErrores::MensajeError (which still masks passwords and trims the text) and CodigosClasificacion::Insertar. Here I keep the native number prefix, the loop bounds and the "\r\n" separator exactly as they are. A test should hold a write lock from a second connection, set a short command timeout and attempt a save. It should check that the operator gets the Spanish busy-database message, that no shown text contains "Lock request", and that nothing gets saved.